When two script runs start at the same local timestamp and write to the same log folder, they compute the same ScriptLog file name and their output mixes in one file or overwrites it. Each run should get its own log file, so logs stay readable and complete.

Right now TScriptRunner::StartLog builds m_logFile by joining m_settings.LogFolder with "ScriptLog_" plus LocalTime(true) plus ".txt". It never checks whether that path already exists. Two runners started at the same time-stamp resolution land on the identical path, and WriteLog then appends to or clobbers a shared file. A counter inside the runner would not help across processes, and checking existence first and then creating leaves a race. So I want one helper, ClaimScriptLogFile(folder, timestamp), in a new engine/run/script_logs module. It picks a name and reserves it atomically, probably by exclusive-create, and adds a suffix when the name is taken. StartLog just calls it.

Edge cases to settle: what happens when the folder is missing, how many suffixes to try before giving up, and keeping the plain name when there is no collision so existing log tooling still matches. Tests should claim twice with the same folder and timestamp and assert that the two paths differ and both files exist. They should also assert that a single claim yields the unsuffixed name.